The glyphs of the picked entity (its metric ellipse or ellipsoid, its matrix crosses, its face normals) are rebuilt and re-uploaded in every frame, one point at a time, even when neither the pick nor the data they come from has changed. With many picked nodes this burns time and buffer uploads for nothing, and the overlays are supposed to allocate nothing per frame. I want these glyphs built once, when the pick or their source data changes, and then drawn from the stored buffers in the frames between. The picture must stay the same as today, including full 3-D ellipsoids with their meridians.

Today the glyph header offers ways to build whole sets into a record: ellipsoid rings as loops, metric axes as plain GL_LINES, normal arrows by their runs. For the picked entity, though, the viewer goes through forEachPickedGlyphVertex and calls LumDrawMetricGlyph or LumDrawMatrixGlyph for each vertex. Those draw-at-once functions reuse the record's objects but replace the buffer content each time. So every frame pays one upload per point, and a full 3-D ellipsoid cannot be stored in a record at all, because the meridians are open strips and the record only knows loops in first and count.

I mean to add build functions that put the whole glyph of every point into one record. LumBuildMetricGlyphs keeps the ellipse loops in first and count and appends each point's meridians as strips, with their run offsets shifted past the vertices already there. LumBuildMatrixCrosses puts the crosses in as GL_LINES with no runs. LumDrawGlyphBuffer then draws what the record holds and allocates nothing. For that, the record needs stripFirst and stripCount, plus nbrVertices, so a record without runs can draw its vertices as GL_LINES with the right count. I could instead cache per-point data and keep calling the per-point draw functions, but the uploads would remain, and that is the very cost I want gone.

Every path that resets or rebuilds a record has to keep the new fields consistent. The init functions clear all the runs and set nbrVertices to 0. The shared rebuild clears the strips and records the vertex count. Metrics that cannot be drawn, where lumMetricEigen fails, are left out, so the points, values and vectors arrays must stay in step. A 2-D metric gets no strips, and an empty pick must draw nothing. On the viewer side, drawMetric collects the points and the eigen data into member vectors and rebuilds only when pickedGlyphStale reports a change. The draw from the buffer then runs every frame.

A test should pin down several things. A 3-D build has one loop per ring and strips for the meridians, with correct offsets for the second point onward. A matrix build has no runs and a vertex count that matches what was uploaded. After an init, nbrVertices is 0. The viewer's pickedGlyphBuilds counter should not grow across frames that show an unchanged pick.